The test headers and sources do not follow one consistent layout. Includes are not in alphabetical order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting shows up mixed in with real edits. Bring these files in line with the project's formatting rules: sorted includes and wrapped long lines, with no change in behaviour.

In this truck test fixture header, the include block is out of order. engine/media/sound.h sits between the core headers, and engine/core/command_handler.h comes after main_loop.h, not first among the core headers. Two other lines run too wide: the string concatenation in TruckText that builds each direction's NumStates/State000–002/CollisionRect text, and the one-line Write helper that forwards to m_Dir.Write. The cause is drift between hand edits and what the formatter produces at the current column limit. The same drift shows up in the benchmark, the sound and movie track tests, the image writer helpers and the direction/truck tests. So I am fixing all of them together rather than only this header.

I keep everything to pure reformatting. I sort the includes, break the TruckText concatenation at a different operand without changing the string pieces or their order, and expand Write into a braced body with the same default name "truck.ini". Sorting includes could in principle expose a header that depends on an earlier include. I probably need a look at whether sound.h or command_handler.h relies on that. Nothing here calls for a new test. The existing truck load and playback tests should still build and pass unchanged, and running the formatter again should leave these files untouched.